In CollisionIndex, apply_changes and sweep each repeat the same block for a changed row. A row up to count is read as a lesson. A row past count has its seen row, its seen texts, its lesson, its bits and its week id cleared. The two copies can drift apart when a field is added. Both paths should keep handling rows the same way, from one place.

Right now, apply_changes and sweep each hold the same if/else for a changed row i. When i is at most count, they call read_lesson(t, i, false). When i is past it, they clear seen_rows_[i], the entry for i in every vector of seen_texts_, lessons_[i], bits_[i] and week_ids_[i]. The one difference is that sweep passes &holds to read_lesson, so the copies of the texts are held through TextHolds. apply_changes passes nothing. If a new per-row field is added later and only one copy gets its reset, sweep and apply_changes would leave different state behind for a row that was dropped.

I'm moving the block into a private member, take_lesson(t, i, count, holds), and declaring it in the header next to read_lesson. Its holds argument defaults to nullptr, just as read_lesson's does, so apply_changes calls it without holds and sweep passes &holds. Everything around the call stays put: list_items, list_unknown_students and place in apply_changes, and the holds.apply() cadence and the `if (i > count) continue` skip in sweep. The early return keeps the reset path exactly as it is now. A test should check that after rows shrink past count, both apply_changes and sweep leave those rows empty with week id 0, and that rows up to count still read the same lesson as before.